When the message window's system pictures are missing from the archives, the window just comes out blank or without parts, and nothing says why. A picture that the game's configuration depends on should be reported when it is absent. This way a broken or incomplete game can be diagnosed. Optional pictures should stay quiet.

Today archivePicture calls catalogueLoader(e) for every name and quietly turns a missing picture into an empty image. sys_tw, win_parts, sys_np and sys_clickw are all treated the same, so a window that cannot be drawn gives no hint. The loader is now taking a MissingPicture mode, and the system mode reports "system picture 'NAME' not found" without a script line, since the script didn't ask for it. I'll give archivePicture a `needed` flag that picks kSystemReport or kQuiet, default false. Then only the callers that know the configuration requires a picture turn reporting on. I prefer that to reporting every miss: many games leave out sys_np or the quick buttons on purpose.

The conditions: win_parts is needed only when sys_tw is absent, because the window is built from its parts. So sys_tw has to load first, which it already does. sys_clickw is needed when e.config.click_wait.clickWaitCells is nonzero. Damaged pictures still go through reportDamage. Tests should pin that a missing win_parts is reported only without sys_tw, that sys_np stays silent, and that repeated loads report once.